When an input holds more than 4 MiB of text with no record terminator, the reader reports it as too long and passes it on in pieces, but only stops at the next terminator. If a good record follows the junk directly, its bytes go into the failed piece and the record is lost. The junk should fail on its own, and every good record after it should be read normally. A file that is not records at all, such as a PDF, a text file or zeros, should also be refused at the start with a clear message instead of being processed as failures.

Today, once the framer has more than kMaxRecordBytes unframed, `next` takes everything buffered as a kTooLong piece and sets overlong_. Later calls hand out up to the next record terminator or the end of the buffer. Nothing looks for the start of a record inside that stretch, so junk that runs into a good record swallows it up to the good record's own terminator. findRecordStart already finds a leader and directory ending in a field terminator at the base address. I want overlong pieces to end where it finds one, clear overlong_, and let the normal path frame the record that follows.

The difficulty is blocks. A record may start near the end of what is buffered while its directory has not fully arrived, so findRecordStart can't see it yet. A five-digit base address means a leader plus directory fits in kLongestDirectory, 100000 bytes. So while more input may come, I keep that many bytes back and hand out only what lies before them. If less than that is unframed, nothing goes out yet. When a terminator is found or input ends, the stretch really stops there and can be handed out whole. I'll put this in one helper, overlongEnd, used both where a stretch first becomes overlong and on each later piece. At that first point more than kMaxRecordBytes is buffered, so something can always go out. `continues` then follows overlong_. The test should feed junk of kMaxRecordBytes plus 300000 bytes, followed by two records, in 64 KiB and 1 MiB blocks. The failed pieces joined together must equal the junk exactly, and both records must come out clean.

For inputs that are not records, I'll add holdsRecordLeader. It looks for 24 printable bytes with digits at 0..4 and 12..16. The run probably checks the first block with it, skipping this for input that is only blanks, line breaks and Ctrl-Z, and stops with a start error naming the file as not ISO 2709.